An XML file whose DOCTYPE points to a DTD on the network should open normally, without the loader trying to download that DTD and without showing any message to the user. We need a test that pins this behaviour, so loading never depends on network access or stalls on it.

The existing hostileFiles cases check that bad input raises an error starting with the expected text, that nothing from /etc/passwd leaks into it, that the form stays visible, and that the prompter records no messages. None of them covers a well-formed file that merely names a remote DTD. Such a file should not be rejected. It should load fully, with the DTD simply ignored. So this belongs in its own test rather than in the hostileFiles data table, which expects an error. I still need to check how the parser handles external DTDs today, and whether anything must be switched off so it never resolves them.

The test builds a form with one edit control and a TUIHelper. It points FileName at a new data file whose DOCTYPE names a network DTD, then calls LoadFile. It asserts that Document() is non-null and that prompter.Messages is empty. This confirms the file parsed and nobody was asked anything. The data file must be added next to the others that dataFile resolves.